The text type and its helpers (searching, joining, replacing, comparing, GBK conversion) are spelled through the host namespace, while the parsing helpers such as TextBetween, TextAfterLast and Utf8ToGbk already sit under text. So an update check reads host::Text in one place and text::TextBetween in the next, and code that has nothing to do with windows or message boxes still reaches into the host layer just to hold a string. Text handling should be spelled under text everywhere: in the update check, link capture, main window, shared globals and the fuzz target. Behaviour must not change.

Today the update-check file mixes two namespaces for one concern. FetchGbkPage returns a host::Text and takes a host::Text& url, and CheckForUpdate and DownloadFromSharePage use host::FindText, host::Gbk, host::ReplaceSubtext and host::CompareTextOrdinal. Right beside those calls sit text::TextBetween and text::Utf8ToGbk. The host object itself, reached through program.host for ProcessEvents, ShowMessageBox and StartDownload, is the only thing here that really belongs to the host layer. Nothing is broken. The code just says "host" for plain string work.

The cause is that text handling is spelled through the host namespace. The fix is to use the text spellings across the app for the type and every helper. I keep program.host and the host::ComponentTemplate and host::WindowTemplate types as they are, because those really are host concerns. I could leave host::Text as a permanent alias and convert gradually, but then every file keeps the mixed spelling this work is meant to remove. So the plan is to switch all uses. Whether a host-side alias stays for host-facing signatures is something I still need to check in the host header. The lambda for onStatusText takes a text::Text&, so the host's callback type needs to name the same type for that to compile.

The edge cases are about keeping behaviour exactly the same. FetchGbkPage must still take url by non-const reference and pass globals.DownloadAddress itself. The comment there relies on the request normalising that URL in place. The ReplaceSubtext calls keep their trailing arguments ({}, {}, false) untouched. The version comparison stays a >= 0 ordinal check. The FindText results are still compared against -1. The GBK literals are unchanged, so the captions and the "百度网盘" and "软件更新" markers still match the fetched pages.

Beyond this file, the same spelling change has to reach several places. Globals holds the seven texts in the app header, which also includes text/text.h; I'll reorder the includes alphabetically while there. The link-capture source and its header need it too: TorrentPageUrlPrefix, CacheABaseUrl, CacheBBaseUrl, CopyText and OnBrowserStatusText. The main window needs it for TrayTip, PortalUrl, ProductTitle, the menu captions and the about text. The fuzz target for TextBetween and TextAfterLast needs its local types renamed as well. I'll grep for remaining host::Text, host::Gbk, host::JoinTexts and similar to be sure none are left.

For tests, the existing fuzz target should still build and still check that TextBetween returns a substring of its input and that TextAfterLast's result is a suffix. I'd also pin down CopyText's joined output and the update flow's decisions: the up-to-date message when the current version compares >= the latest, and the share-page download only on a Yes result. Those should be identical before and after.